A run in "between X and Y" mode does not let the window breathe. While it reads and scans files, the display is never yielded to, so the window seems to hang: stopping does not work and progress does not move until the run ends. Between runs should stay responsive and stoppable like the other run modes. If the user edits X or Y while the run is going, the later files should use the new text. An X or Y emptied mid-run should find nothing, and a run that is stopped should end at once.

Today `FileLoop` has a `yields` flag, and `RunBetween` is the only place I know of that sets it to false. With that flag off, `ForEachFile` skips `display->Yield()` before each file and passes a null display to `input.Convert`, so conversion cannot yield or be abandoned either. The scan itself, `ForEachPieceBetween` over the joined text, never yields. For the whole run the event loop is starved. I think the reason was that `RunBetween` compiles X and Y once from fixed `QString`s, so letting the user type into the fields during the run would leave the visible fields and the running matchers out of step.

The fix is to drop that reason rather than keep working around it. `RunBetween` takes X and Y as `std::function<QString()>`, the same way `RunTextSet` already takes its items through a function. It reads them once at the start for the emptiness check and the first compile, and it keeps `lastX` and `lastY`. Before scanning each file, once it is converted, it reads them again and recompiles only when the text changed, so an unchanged field costs one string comparison and no regex work. Once the run can follow the fields, the yield can come back: I remove `yields` from `FileLoop`, so every run yields before each file and hands the display to `Convert`. I also add a yield inside the per-piece callback. One file can hold many pieces spanning lines, and returning false there stops `ForEachPieceBetween`, which ends the loop.

Some edge cases need care. A new X or Y that does not compile must not end the run or leave a stale optional empty, so its refusal goes into a throwaway string and the old matcher stays. `lastX` still updates, so the same bad text is not compiled again on every file. An X or Y cleared mid-run means nothing can match, so that file just calls `adder.FileDone()` and the run goes on; the matchers are never dereferenced then. At the start an empty field still refuses the run through `StartRun` with `kFillOutXAndYMessage`. I keep a `QString` overload that wraps constants in lambdas, so callers with fixed text compile unchanged.

Elsewhere, I need to look at the window's caller. It probably has to pass functions that read the X and Y fields live, or the new behaviour does nothing there. Any other code that sets `loop.yields` must lose that line, and any run that relied on not yielding needs a second look.

Tests should pin down several things. A between run yields per file and per piece. Returning false from `Yield` stops the run partway. A function that returns a different X after the first file changes which pieces later files produce. An uncompilable change keeps the earlier matches. Emptying Y mid-run gives no results for the remaining files, and the run still finishes normally.